Every scan of a PostgreSQL-backed table today throws away the rows it was handed, then builds fresh rows with freshly allocated values and texts. A walk that pages through a table allocates on every step. Scans should reuse the rows and text storage the caller passes back.

Right now PgStore::Scan clears `out` up front, and Query builds a new Row for each tuple and appends it. The vectors and strings the previous page held are freed, and every page pays for new ones. I want Query to write into the rows already in `out`. To keep other callers appending as they do now, I'm giving it a `reuse` position that defaults to SIZE_MAX, so it appends past the end. Scan passes 0, so it overwrites from the start. On every exit, whether the read fails, a column is undecodable, or the read succeeds, `out` is trimmed to the rows actually filled. In PgStore::Scan, clearing only happens on the RestoreTags failure path.

Reused rows carry stale state. A full read has to reset keyIndex to -1. For a key-only read, I empty the non-key values only when the row's previous keyIndex was a different index. That check is cheap, and it still keeps another index's fields from leaking through. The SQLite store's ReadRows gets the same treatment. Tests should cover several things: a full scan following a key-only scan leaves no stale keyIndex; key-only scans over two different indexes leave no leftover values; a shorter second page shrinks `out`; and a decode failure still leaves exactly the rows before it.